Several places that read a Python iterable into a vector want to pre-size it from `__length_hint__`, but the capped, error-tolerant handling exists in only one converter. A bad or huge hint should never make a conversion fail; it should only save reallocations.

Today one converter keeps `kMostReserved`, 2^20, as the most an iterable's `__length_hint__` may reserve, because a hint is only a hint. That logic is private to that file, so other readers of iterables would have to copy it or skip pre-sizing. I want one place that turns a hint into an element count. It returns the hint capped at 2^20, or 0 when the iterable gives none, and clears any error the hint raised. Beside it goes a small template that reserves that room in a `std::vector<T>` of any element type.

Reserving is only an optimisation, so the template is noexcept and swallows `std::bad_alloc`, which needs `<new>`. The real appends then report a genuine shortage in the usual way. I keep the count function separate and non-template so its CPython calls live in the source file.

Edge cases: a negative hint, a hint that raises, and a hint above the cap. The converter that owned the constant drops it and probably switches to the shared helper.

Tests should show three things. An iterable whose `__length_hint__` raises still converts with no error left set. An absurdly large hint neither fails nor over-allocates. Results are unchanged.